The "查看原文" button on the level-test window should only open once the question sheet is really closed with both the article and blink parts finished. Today it opens as soon as the user starts closing a finished sheet, even if they then cancel and the sheet stays up. Closing the finished sheet directly never opens it. Users should see the original text only after the test is truly over.

In closeWindow, once articleFinished and blinkFinished are both set, the parent ReadExamWindow gets markSheetClosed and loadTrainHistory before anything else happens. That runs before the handedIn check and before the Prompter question. So if the prompt returns something other than 0 or 1, the sheet stays visible but "查看原文" is already enabled. The other path, closeEvent, asks its own yes/no question, but it never tells the exam window anything. A finished sheet closed that way leaves the button disabled.

I'll move the notification so it fires only after the sheet is actually hidden. All three closeWindow branches that currently call BaseSimpleWindow::closeWindow will go through one helper, hideDone, which hides the sheet and then reports. The report itself lives in reportClosedDone so that closeEvent can call it too. It should call it only after accepting the event, and only when both parts are done. When the answer is 1 it ignores the event and returns early, so nothing is reported. I could have kept the old early call and tried to undo it on cancel, but notifying after the fact is simpler. The header needs the two new private declarations.

The tests should check that the button is enabled exactly when the sheet is complete and no longer visible, for both closeWindow and a direct close. A direct close must not set handedIn. Reopening the sheet must keep the answered and right counts.